The A4 bulletins and the tear-off copy printed below the second A4 bulletin each lay out the same client block: company name, client code and premises, holder, address, town, and the collector. The two copies have already drifted apart. The copy prints the company name in a smaller bold and packs the rows tighter than the header does. I want the copy's client block to look exactly like the bulletin header's, and to stay that way, so that any later change to that block reaches both places without someone editing each one by hand.

Right now `a4Header` draws the company name at the top in bold 12. Below it come Codigo and Local at 8, Titular2, Direccion and Poblacion at 13, 18 and 23, and the Recaudador label and field at 125/147 on the Codigo row. In `a4Tipo2` the copy band repeats all of this by hand, starting at 5. The copy uses bold 11 for the company and puts the first field row 7 below it, not 8, so its rows fall at 12, 17, 22 and 27. That one-unit gap and the font size are the drift. Nothing intends it. The block was simply written twice.

I will pull the shared part into one helper in this file that takes the band, a top offset and the company name, and draws the block relative to that top. The header calls it with 0, which reproduces its current coordinates exactly. The copy calls it with 5. Nif2, Telefono, the boxed Fecha and the column headings stay in the header, because the copy has none of them. I could have passed the font and row spacing as parameters and kept the copy pixel-identical to today. But that would preserve the very inconsistency I want gone, and the helper would end up being a parameterised pair of layouts instead of one block.

Moving the copy onto the header's geometry shifts its rows down by one: company at 5 in bold 12, then fields at 13, 18, 23 and 28. The copy's own Fecha label and date sit in the row below Recaudador, so they move from 18 to 19 to stay aligned. The room below is the thing to check. Poblacion now ends at 28 + 5 = 33. OBSERVACIONES starts at 34 and its box at 40, so they still clear it, and I am leaving those untouched. The copy band is 80 high, which is unaffected. The copy's separator line at 2 stays where it is.

The helper needs `Band` and `Align` in scope the way `a4Header` already uses them, and it has to sit above `a4Header` in the file. I should look for other bulletins, such as the A5 ones, that hand-draw the same block. I will only fold them in if their geometry really matches, not force them.

A test, or at least a rendered comparison, should pin down two things. The A4 header output must come out unchanged by this refactor. On the copy, every element of the client block must sit exactly 5 below its header counterpart, with the same fonts, and the copy's Fecha must sit 6 below the Recaudador row. It is also worth asserting that nothing in the copy's client block extends past the OBSERVACIONES heading.